Rounding disagrees across the program. Some places round the binary double, so 1,005 to two decimals becomes 1,00. Others round the value as displayed and give 1,01. Every rounding to decimals should follow the displayed value, so that results match what users see.

Right now the header offers two roundings. roundTo takes the integer part of x·10^d + 0.5, divides by 10^d and mirrors that for negatives. Because it works on the binary value, 1,005 gives 1. roundShownTo applies the same rule to the value's 15-significant-digit text. Beyond those two, several callers round whole counts, areas or seconds with their own floor(x + 0.5) or trunc(x + 0.5). The result is that the same half can go either way depending on which path a value takes.

I could switch every caller to roundShownTo, but that leaves a binary roundTo that is easy to reach for by mistake. Instead I make roundTo itself round the shown value and document it as the single path for rounding to decimals. roundShownTo stays as an inline alias so existing callers still build.

The other call sites should then go through roundTo as well. That means the hand-written floors, formatPlain and formatRounded. formatNumber, however, must keep writing the double directly, so it is not rounded twice.

Behaviour that must hold is that values too large to scale come back unchanged, negative halves go away from zero, and 1.00499 stays down. The shown-value test rows belong in roundTo's data, including negative cases like −2,675.